The standard and new sales-results forms (Demonstrativo de Resultado de Venda) each carry their own copy of the report output step. That step sends to the printer when Imprime is pressed and otherwise opens the preview. When the demo's output folder (RELP_OUT_DIR) is set, it also writes each page as a PNG plus one PDF there. The two copies differ only in a "Novo_" file-name prefix, and they will drift apart as more sales reports are added. Each form should keep exactly its current printing, preview and demo-file behaviour, including the file names, while sharing one implementation.

At the end of B_VisualizaClick, both the standard form and the new form handle output the same way. If Sender is B_Imprime, they set allowPrintToFile, choose the Printer device and call Print, then return. Otherwise they create a TF_Preview owned by the form, execute it on the report, reset it, and call GravaPaginasDemo. The standard form's GravaPaginasDemo is a protected member. The new form uses a free function in vendas_novo. Both read RELP_OUT_DIR and return early if it is unset, empty, or the report has zero prepared pages. Otherwise they write name_pN.png for each page and name.pdf, and echo each path to stdout. The only difference is the "Novo_" prefix in the new form's copy.

I plan to move this into one helper in a shared sales header that both forms already sit next to. It takes the owner form, the report, a print flag and an optional file-name prefix. The standard form passes no prefix, and the new form passes "Novo_". I considered making the standard member public and calling it from the new form, but that would tie two unrelated forms together. Keeping the helper in vendas_novo would put a shared concern in the wrong module. The print-or-preview branch belongs in the helper too, because it is duplicated word for word.

After that, I delete the member declaration from the standard header, delete the vendas_novo function and its declaration, and trim that header's comment. The standard file's std::getenv, filesystem and iostream includes may now be unused, so they need a look. A test should pin down the file names with and without the prefix, that nothing is written when the variable is empty or there are no pages, and that the print path neither opens a preview nor writes files.